Each lesson's reset routine is a loose free function declared in a shared reset header, and nothing reports which problem a lesson is currently showing. Each lesson module should own its reset, and it should be possible to ask it for a short text that identifies the current problem. This helps with checking or logging what a learner saw.

Right now the dividing-by-whole-numbers lesson defines ResetDividingByWholeNumbersState as a free function. It zeroes gDivisor and gDividend, clears the two text strings and empties gChoices. It probably gets its declaration from lessons/reset.h. Most lessons follow this same pattern with their own uniquely named function. That keeps a central list in sync with every module, and it gives no common hook for asking what problem is on screen. I'll make the reset a member of the lesson's namespace, Dividing_by_Whole_Numbers::ResetState, so it sits beside the globals it resets. The include of lessons/reset.h can then go.

I'll add DescribeProblem, which returns the dividend and then the divisor, separated by a space. Putting the dividend first matches the "a ÷ b" reading, and the other division lesson formats it the same way. The namespace header needs both declarations, as the shown headers already have. Whatever called the old reset names has to be updated, and that needs a look. A test should check that after ResetState, DescribeProblem gives "0 0", and that a posed problem is described as its dividend and divisor.